The conditioning step in Instrument::DrawTraces is hard to follow. One loop mixes clamping, R's envelope and half-wave rectification, with a per-sample check that decides whether the envelope applies. The drawn traces are correct, but the code hides that the envelope is a separate pass that starts after FirstIndexR. It also hides that the fallback region before it is only clamped and rectified. I want this restructured so each job reads on its own, with identical output. A few leftover "scope" names in comments and tests should also say "instrument".

Today a single loop runs from min(FirstIndexR, kTriggerFallback) + 1 up to last, the lesser of SampleCount and kSampleSlots - 1. Each step clamps L and R against kClampL and kClampR. When the index is past FirstIndexR and the Smoothing built from EnvelopeDiv smooths, it updates envelopeR from the previous envelope value and the clamped R, or sets it to 0 for a non-negative sample. It then writes back the rectified samples. The envelope condition is tested on every sample even though the smoothing part never changes, and that obscures the real shape of the work.

I'll split this into two passes. The first runs only when smooth.smooths() holds, from FirstIndexR + 1 to last, and builds the envelope from the unclamped R samples. That gives the same result only because min against kClampR leaves negative values alone, and the envelope looks only at negatives. So I still need to confirm that kClampR is not negative. The envelope reads envelopeR[i - 1] and never the rectified samples, so running it before rectification keeps the values unchanged. The second pass clamps and rectifies both channels over the original range, fallback positions included. I'll reword the comment to give this order. Keeping one loop and hoisting the flag into a local would work too, but two loops say more plainly what each range covers.

Tests should pin down that the envelope and rectified traces stay the same. That covers the case where FirstIndexR is above kTriggerFallback, where positions before it must still come out 0 or negative. It also covers an EnvelopeDiv that does not smooth, where the envelope stays untouched, and a SampleCount at or beyond the slot count. The "scope" wording in the shared helper header and the draw test's application name changes to "instrument" along with this.